The emulated unit's request log records what each control request was: its request type, request code, length, any OUT data and the returned status. It does not record when the request happened. That makes it impossible to test timing behaviour, such as how the device proxy spaces its requests or waits for the unit to report ready before sending, because tests can only compare order, not time. Each logged request should carry a monotonic timestamp that tests can read and compare. While touching the file, bring its formatting in line with the project's current formatter settings.

Today `EmulatedUnit::controlRequest` appends a `Request` to `requests_` in two places. The first is the simulated cable-pull path, which calls `unplug()`, takes `lock_` and logs the request with an empty `QByteArray` and `usbhost::kNoDevice`. The second is the normal path, which builds `logged` from the request fields and the status returned by the IN or OUT handler, or `kPipeStalled`. It fills in `data` for OUT requests that carry a payload. Neither entry records any time, so a test reading the log sees a sequence and nothing more.

I want every entry stamped at the moment it is logged. The field goes last in `Request`, and both aggregate initialisers get one more value. The header's struct definition must change to match, and because these are brace initialisers in declaration order, the new member has to sit after `status`. I should also check whether anything else builds a `Request` by aggregate, since adding a member at the end probably leaves such sites compiling with a zero value. A silent zero there would be misleading.

For the clock I'll use `std::chrono::steady_clock` and convert to nanoseconds in a `qint64`, wrapped in a small `now()` helper in the anonymous namespace. Wall-clock time from Qt's date classes could jump and has coarser resolution. A `QElapsedTimer` would need a shared started instance somewhere, which is more state than the log deserves. Steady-clock's epoch is arbitrary, but that is fine: tests only need differences between entries and monotonic ordering. Nanoseconds in a signed 64-bit value leave ample headroom.

The edge cases are about what "the moment" means. On the normal path the stamp is taken after the handler has run, under `lock_`. It therefore marks completion rather than arrival, which is what a test of pacing between consecutive requests needs. On the unplug path the stamp is taken after `unplug()` returns. Because stamps come from one clock under one mutex, entries stay non-decreasing in log order even if requests arrive from different threads. `clearLog` empties `requests_`, but later stamps remain comparable with any a test saved earlier, since the values are absolute within the process.

The rest of the file's edits are formatting only: one-line function bodies expanded, the chained conditional for `size` in `encode` realigned, and the `answer({...})` call for `KXCTL_TAG_GRMETER_GET` split one element per line. This matches the reflow that the same formatter run applies to the neighbouring control and usbdevs sources. None of it changes behaviour, and I'll keep it separate in my head from the timestamp work when reviewing.

A test should pin down that timestamps in the log are non-decreasing and nonzero for both the normal and the unplugged path. It should also show they reflect real elapsed time: if the test sleeps between two requests, the difference between their stamps should be at least roughly that long. The device proxy tests, which read what went out from the unit's log, can then assert that nothing is sent until the unit reports ready. They can also assert that the gap before the first OUT request follows the ready answer rather than preceding it.